The shared data module still reads like a transliteration of an old form. Its accessors carry names such as Izdel, Oper, Vid_oper, Smena, H_Tabel and Control, and it exposes a set of single-purpose insert, edit and delete commands. It also needs a message sink only so that CheckCount can pop up an "Ошибка" dialog from inside the data layer. That ties the data layer to the UI. It also makes the module awkward to build in tests and the benchmark, and it makes calling code hard to read. I want the data module to hold plain data access under readable names and to show no messages itself. The users of each data operation should decide how its outcome is reported.

Right now DataModule is constructed with a Messages reference as its first argument, which it stores in m_messages. As far as the header goes, the only thing that needs it is CheckCount. CheckCount runs a count statement whose single row has a "cnt" column. When the count is above 0 it shows the given text under "Ошибка" and returns true. Next to it sits count(), which does the same query silently "for callers that report later". So the module already has the silent form, and the message-showing variant is the only reason the data layer depends on a UI concern.

I'll remove CheckCount and the Messages dependency together. The constructor then takes only the connection name, which still defaults to ConnectionName, and the optional parent. Then main can build the module as a plain `DataModule data;`, and tests can set up several modules side by side without providing a message sink. Stores that ask for a count turn the number into their own outcome. I'll say that in count()'s comment. I could instead pass Messages in per call, but that keeps the UI in the data layer's signatures. A check with an outcome, such as the products window's "used by operations (n) and shift records (m)", reads better when the caller composes it anyway.

The rest is naming. Workers, Izdel, Oper and Vid_oper become workers(), products(), operations() and operationTypes(). Smena(int) becomes shiftList(int), and H_Tabel(int) becomes hoursList(int). The members change to match: m_products, m_operations, m_operationTypes, m_shiftLists and m_hoursLists. I'll keep one comment that lists the design's dataset names (Workers, Izdel, Oper, Vid_oper), and the Smena1…Smena4 and H_Tabel_1…H_Tabel_3 names in the existing comments. That way anyone matching them to the original design can still find them. shiftList keeps its current contract: shifts 1 to 4, and any other number falls back to Smena1. The array sizes stay ShiftCount and HoursListCount.

The Control dataset becomes lookupQuery(), described as a query for one-off reads of a single row, backed by m_lookup. readControl becomes readLookup with the same job: run the statement and read `field` or the first column of the first row. The dedicated commands Oper_ins, Oper_ed, Oper_del, DelSmena and H_Tabel_ins go away. Writes already have a generic path in execute() through m_statement, and keeping named commands for a few specific statements spreads SQL across the module's public surface. Whoever used those commands probably needs to move to execute() with their statement text. The implementation file has to stop creating those commands and the Control dataset under its old name. Each use in the windows needs a look.

Every caller has to follow. That means main's construction, and the test setup that currently calls m_session->data.Smena(shift).setParam and should call shiftList(shift). It also means every window or store that called CheckCount. Those must now call count() and report through their own Messages, keeping the same text under the same title where the old behaviour showed it. The one edge to watch is that a dialog which used to come from CheckCount now appears only if the caller remembers to show it. Any place that relied on the true return to abort an action should keep aborting.

For tests, I'd pin down that the module constructs without messages and under a custom connection name. I'd also check that shiftList with an out-of-range number returns the same dataset as shiftList(1). And I'd check that count() returns the cnt value without any message being recorded. At the GUI level, the existing product-list checks, "Такая марка изделия уже заведена!" and the refused deletion message, should still come out word for word. That shows the reporting has moved to the callers intact.